When a command on the window's thread calls into the server or opens something beside the window, it may first wait briefly without turning the event loop, within a shared limit per turn. Today that limit counts only the time spent in those quick waits. A command that has already worked for a while before it waits still gets its full quick wait, so the window can freeze longer than intended. The limit should cover the whole turn: the command's own work and its earlier waits together. The time the loop sat idle before the turn began should not count.

Right now `runWithHold` asks `TurnAllowance::take` how long it may wait quickly. That is what remains of `kTurnQuickMs` after the quick waits already spent in this turn. It times each wait with a `QElapsedTimer` and adds the elapsed time with `spend`, capping each addition at `kTurnQuickMs`. The spent time goes back to zero through a zero-delay `QTimer::singleShot` posted on the first `take`, or explicitly after its own `loop.exec()`. The rule applies only on the application's thread with a running loop, which keeps start-up and loop-less tools as they were.

The gap is that only wait time is counted. If a command does 25 ms of its own work and then calls the engine, the allowance is untouched. The call still waits up to its full quick time, and the window stays frozen for the sum of both. The comment on `kTurnQuickMs` even assumed the turn's own work would fit in a fixed 30 ms on top, and that is not something I can enforce. What I actually want is simpler: a turn older than `kTurnQuickMs` turns the loop at its first wait.

One option is to keep `TurnAllowance` and have callers charge their work to it. But work happens everywhere, and nobody would remember to charge it. The robust measure is a clock that starts when a turn of the loop starts. I'll put that in a small `TurnClock.h` exposing `TurnElapsedMs()`. It is probably hooked where events are delivered, so it can mark the first event of a turn. The quick wait then becomes `clamp(kTurnQuickMs - TurnElapsedMs(), 0, quickMs)` in a plain `quickWaitMs` helper, under the same in-loop check as before. The spend/renew bookkeeping, the posted renewal, the reset after `loop.exec()` and the `QElapsedTimer` include all go away. The clock restarts by itself when the inner loop turns, and a wait's own time is just part of the turn's age.

The delicate edge is the idle time before a turn. If the clock ran from the end of the previous turn, the first wait after the user paused would find the turn already "old" and never wait quickly at all. So the clock must start at the turn's first event, not when the loop went idle. Nested loops need care too: `runWithHold`'s own `loop.exec()` delivers events, and that should start fresh turns. That matches the old explicit renew. Outside a loop, `quickWaitMs` still returns `quickMs` unchanged. The header comment on `kTurnQuickMs` needs rewording to describe turn age rather than a shared allowance.

In this test file I need a clock test of its own. A zero-delay... rather, a single-shot timer of 120 ms fires into a fresh `QEventLoop`. There it reads `TurnElapsedMs()`, busy-works 30 ms on the thread via a `workFor` spin, and reads it again. The first reading must be under half the idle delay, and the second at least the work time. I spin instead of sleeping so it looks like real work on the thread.

The existing allowance test becomes a matrix: each kind of wait (beside the window, and `RunHeld`) crossed with two shapes of turn. The first shape is the old two-thirds-then-two-thirds case. The new one is `workFor(kTurnQuickMs + 5)` followed by a wait of a third. In every combination the posted call must have run, proving the last wait turned the loop rather than counting as a whole quick wait of its own. The trace message joins both labels, so I'll need `<string>`.